This file has drifted from the project's formatting rules. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the protocol-binding entries built when a VLAN driver starts, the GUID choice for configured VLANs, and the VLAN-id parse during device install. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change at all in behaviour, so that later diffs show only real edits.

Today startVlanDriver pushes a ProtocolBinding for each entry in kDefaultProtocols. Its name argument, which joins the component, "->", the VLAN hardware id, "_" and the device's driver key, is split across lines that run long and are unevenly indented. In addConfiguredVlanKeys and configuredIp, the ternary that picks either the "guid" from the config or a generated guidText is wrapped by hand, and the two sites are wrapped differently from each other. In installDevice, the strtoul parse of the VLAN id value sits on a single line well past the limit.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were applied across the project. Nothing here is a logic fault. The cost is churn: anyone who formats the file on save picks up these hunks in an unrelated change.

I will run the project's configured formatter rather than wrap the lines by hand, so the result can be reproduced and stays stable on the next run. I could instead raise the column limit or fence these regions off from formatting. Both would leave the file inconsistent with the rest of the code and hide the same problem elsewhere. The same pass probably touches other files too, such as comment alignment in struct members and long call arguments. I will keep any of those changes that alter logic separate in my mind from the pure reflow here, and review them on their own merits.

What I have to watch for is that reformatting changes no meaning. In the ProtocolBinding aggregate, the arguments must stay in the same order: adapter index, component, the joined name, then true. The string concatenation must keep the same pieces in the same order. In each ternary, only line breaks should change, never the grouping, so the generated GUID still takes the adapter index, the VLAN id and 0 for its serial. The strtoul call must still parse base 10 with a null end pointer before the cast to uint32_t.

No new test is needed for a layout-only change, but the existing tests should pass untouched. The ones that matter most check the binding names a started VLAN driver produces, the GUIDs given to configured VLANs with and without an explicit "guid", and the NetCfgInstanceId assigned at install. If the project runs a format check, running the formatter again over this file should produce no further edits.